When a polygon is clipped repeatedly and re-tessellated after each step, the triangle strips can go stale. Fuzzing turned up a case with a sliver about a million px long and thinner than the clip's 2^-30 px grid. A small cut at one end makes the whole sliver vanish from the polygon, but the incremental tessellation keeps the old tiles far from the cut, so the strips still cover area the polygon no longer has. The strips should always match the polygon's area. A regression test should guard this.

Today gpc_polygon_to_tristrip works incrementally. If the cache is valid, the digest shows a change from the cached digest, and the polygon's bounds span no more than maxTiles tiles, it drops only the tiles under the changed box, rebuilds the tiles where that box overlaps the polygon's bounds, and keeps every other tile. That rests on the assumption that a clip changes the level only near the stamp. The assumption breaks when the level is thinner than the clip's grid: snapping can erase a whole sliver far from the stamp, while its tiles lie outside the changed box and survive. Widening the change box would not help, because the change really is non-local and the digest cannot say where. So I will check afterwards instead. I will compare the total area of the cached strips with the polygon's signed area (outer contours negative). The tolerance is relative plus a term proportional to the axis-aligned outline length, since slivers under the grid contribute area on that order. On a mismatch, all tiles are made afresh, and a new stripsRedone counter is bumped. The tile-building loop also moves into a helper so the fallback can reuse it.

The test should reproduce the fuzz case. It first normalises the raw sliver by a union with an empty polygon, then makes two stamps: a large disc at 618.27 and a small one at 2.55. After each step the strip area must match the polygon's area, and at the end both the polygon and the strips must be empty. It should also check that stripsRedone went up, which proves the fallback actually fired. gpc_forget_all resets the cache first.